When a module width or bar height is given in millimetres or inches, the renderer draws it in whole dots at the chosen resolution. The length actually drawn can then differ quite a bit from the one asked for, and nobody is told. A length under one dot gets drawn coarser without any word at all. The batch tool should say so before it starts: it should warn when a drawn length strays noticeably from the one asked for, and refuse a length too fine for the resolution. Users relying on physical sizes need to know.

Today the module width comes out of ModuleWidthInPixels and the linear bar height out of LinearRowHeightFor. Both end up in whole dots, so a width in millimetres or inches is rounded to the resolution. Nothing compares that result with what the user asked for. I want one small record per physical length: the length asked for, its exact value in dots (through LengthToPixels, with fractions kept), the whole dots drawn, and the length drawn back in the user's unit, computed as asked times drawn dots over exact dots. A deviation ratio and one shared tolerance of 5 % then let any caller decide whether to warn. A separate check for under one dot, minus that tolerance, lets it refuse lengths that are too fine.

The module width only applies in the millimetre and inch modes, and every other mode yields nothing. For the bar height, the drawn dots are the row height in modules times the whole module width. If the module width is fitted, ModuleWidthInPixels probably returns zero, and then I return nothing rather than divide by a meaningless width. Deviation divides by Asked, so a zero length asked for needs a look in the caller. Zero dots would make Drawn infinite or NaN, so the under-one-dot check has to run before the stray check.

The CLI parser calls a report step after ReadSettings. It turns an error into a usage error and passes warnings to main, which prints them as "warning:" lines. Tests should pin down that 0.33 mm at 300 dpi gives the expected whole dots and deviation, that non-physical modes return nothing, that a fitted width yields no bar height, and the boundaries around the 5 % tolerance and one dot.